Reading or writing a mini stream (a small stream held inside the mini stream) goes one mini sector at a time. Each piece becomes its own read or write on the mini stream's chain, even when the stream's mini sectors sit next to each other, which they usually do. Larger reads and writes of small streams therefore make many tiny calls, and in write mode each of those may move mini stream sectors. Runs of adjacent mini sectors should be handled as one piece. Results must stay exactly the same, and the read and write paths should stop duplicating the same walking logic.

Today `ReadUnits` and `WriteUnits` each have their own loop for mini streams. For the current position they work out which mini sector it falls in (`at / kMiniSectorBytes`) and the offset inside that sector, and they take at most the rest of that one sector. They map it through `chain[position]` to an offset in the mini stream, then call `ReadSectors(chains_[0], …)` or `WriteSectors(0, …)` for that piece alone. So a 300-byte stream read in one go costs several calls into the mini stream. Each write call goes through the copy-on-write path ("the mini stream's own sectors move instead") separately. The two loops are the same except for the span type and the final call.

I want one helper that walks the mini chain and groups consecutive chain entries. From a starting position, it extends the run while the next chain entry equals `chain[position] + run` and the run does not yet cover the bytes that remain. The piece length is then the smaller of `run * kMiniSectorBytes - within` and what remains, and the piece's mini-stream offset is still `chain[position] * kMiniSectorBytes + within`. Contiguous mini sectors map to contiguous bytes in the mini stream, so a single `ReadSectors`/`WriteSectors` call over that range is equivalent. Those functions already take arbitrary lengths for ordinary streams and probably handle crossing big-sector boundaries. I'll check that for the write path on owner 0.

I'll make the helper a private member template over the span type and a callback. The read side passes `std::span<std::uint8_t>` and the write side passes `std::span<const std::uint8_t>`. A template avoids two copies without casting away const. Keeping the callback means each caller keeps its own target: `ReadSectors` on `chains_[0]` for reads, and `WriteSectors(0, …)` for writes, so the comment about sectors moving stays with the write. The declaration has to go in the class next to `ReadUnits`. The template definition can stay in the source file because only these two callers use it.

Edge cases. An offset that starts partway into a mini sector must still be honoured, which is why `within` is subtracted from the run length. The run-growing loop must stop at `chain.size()` so it never reads past the chain. If the starting position is already past the chain, the function still returns false as it does today. A fragmented chain simply produces shorter runs, and in the worst case that means one sector per call, as now. The non-mini branch of both functions is left alone.

Tests should write and read back mini streams of various sizes at unaligned offsets and lengths. The cases should include a read that spans a contiguous run and continues into a non-adjacent sector, and a read running up to the exact end of the chain. The bytes must match what a per-sector walk would give, and an access beyond the chain must fail. It is also worth checking the committed file bytes after writes to small streams, to confirm the mini stream contents round-trip unchanged.